When a read-back comparison finds a mismatch in the cycle memory, the place is reported as "Kopf" or "Schritt N", always in German. These labels should follow the user's chosen language, like the project's other messages, so the message reads consistently.

KurvenPruefen_OrtBeschreiben maps an address to a location label. It first folds an inverted-header address back onto the plain range. If the result is at or past KURVENSATZ_ADRESSE_SAETZE, the label is "Schritt " plus the step number. That number is the offset divided by KURVENSATZ_SATZGROESSE, plus one. Any other address gets "Kopf". The label then goes to GemVergleich_OrtText. Both words are hard-coded German, the step label built by concatenation, so no translation step ever sees them.

Other files are moving their texts to the textmarke helpers. I'll do the same here. The fixed label goes through Textmarke_Text. The step label goes through Textmarke_Satz with a "%1" placeholder, so a translator can put the number wherever the language needs it. Both use QT_TRANSLATE_NOOP in the "Plm1" context so the extractor picks them up. The arithmetic and the invert folding stay unchanged.

A test should check that in German the labels still come out as "Schritt 1" at the first step address and "Kopf" below it. GemVergleich_OrtText may still hold German fragments of its own, which needs a look.